The header bar's trailing slot squeezes whatever widget goes in it. Now that the main window puts an appearance switch there, the switch has to keep its natural size, even if it is wider than the slot or taller than the other header groups. It should sit flush against the slot's trailing edge and be centred vertically on the bar.

Today setTrailingWidget reparents the widget into m_trailingSlot and adds it to the slot's QHBoxLayout, aligned right and vertically centred. That ties its size to the slot. A widget wider than the slot gets squeezed or clipped. A widget taller than the slot cannot be centred on the whole bar, only within the slot's own rectangle. Changing the slot's layout or size policies would also move the other groups. So I make the widget a direct child of the HeaderBar, show it, and position it by hand. It gets its sizeHint. Its right edge sits at m_trailingSlot->geometry().right() + 1. Its vertical offset is (height() - size.height()) / 2.

Manual placement means nothing updates it automatically, so I override resizeEvent to call placeTrailingWidget again. The helper and the m_trailingWidget pointer need declaring in the header. One open point is whether the slot's geometry is already correct when resizeEvent runs. The slot is placed by the bar's layout, and that may update afterwards, so this ordering still needs checking. A later change to the widget's sizeHint also does not trigger a re-place. A test should check that after a resize the widget keeps its sizeHint, its right edge matches the slot's right edge, and it is centred vertically on the bar.